Report text in a font whose mapped face has no glyphs for the characters, such as Arabic in "Arial" (whose Liberation face has no Arabic), comes out as missing-glyph boxes in the preview, when printing and in exports. Browsers and the platform's own font linking draw such characters in another face that has them. The layout should do the same: keep the report's own face wherever it has the glyphs, and draw only the missing characters in a face that covers them, so the text measures, draws and exports consistently.

Today every style run of a line is measured and drawn in the face that FaceFor resolves from its style. MeasureWidths reads glyph advances from ReportRawFont of that face, or shapes through ShapingSpans. Place builds each run's device and embeddable fonts from the same face. Nothing looks at whether that face actually has the characters. The font-resolution layer deliberately refuses fontconfig's own substitute for the whole face, because a substitute face breaks lines differently, so an uncovered script simply has no glyphs.

I don't want to replace the face per font name. That would move every line break. Instead I'll keep the style runs and cut them again wherever ReportFaceRuns says a fallback face is needed. TextRun gains an optional Fallback face, and the placed Run carries one as well, together with a Start, so that whatever consumes the placement knows where the text sits in its line. WithFallbacks splits the runs, and every piece keeps its run's tag. FaceOf picks either the fallback or the style's face. MeasureWidths, ShapingSpans and Place then all go through FaceOf, so measurement and drawing agree. This also lets MeasureWidths merge its shaped and unshaped branches into one runs list. The Small tag's scaling now applies per piece, still dividing every width by 1.5. A fallback face should sit on the baseline of its style's own face, as in a browser, so Place takes the ascent from the style face whenever a fallback exists. I'm also adding HoldsComplexScript, so that exporters can mark right-to-left or joined text as complex script.

Tests should check several things. Latin text keeps exactly the widths it had before. Arabic inside an "Arial" run measures to non-zero widths drawn from the fallback face. A mixed run splits into pieces that keep their tag. The baseline stays the same across a fallback boundary. The text search in the preview should still get the characters in logical order.